A save (S) sometimes writes to the wrong file or to nothing at all. When the save checks for its chosen file name, that same check also handles the next pending event. If that event is a new key, a File/Open, or another File/Save, it can latch a new code. The save then either loses the name the user just confirmed, or takes a name that belongs to a later File/Save. Each save must write only to the name confirmed in its own dialog. A name chosen meanwhile must stay with the code it was made for.

Today WINCHECK reads the save name last, after it has waited for or peeked at an event and handled it. Handling that event can latch a fresh code. A new code replaces both the code and any selection, so a name confirmed for the S already handed over is dropped before the take. Worse, if the event is a File/Save whose dialog is confirmed, the new S's name is latched with CODE_SAVE. The old S's look then takes it as its own target, and the S that follows finds nothing. TAKECHOSENFILE checks only FILESELECTED and FILECODE, so it cannot tell a selection belonging to a code already handed over from one whose code is still latched.

My fix is to take the save name before the event is fetched, keep it in a local, and assign it to FILE_NAME at the end. I also make TAKECHOSENFILE refuse while KEYPRESS is set, because a still-latched code means the selection is meant for the command that code will run. Another option would be to protect the selection from being replaced during the save's own look. But the rule that a later code replaces both the code and its selection is sound, and the problem is only the order of the steps. Taking first keeps that rule intact.

The header comments should now say that FILE_NAME is the name confirmed in the save dialog of the S that was handed over. TAKECHOSENFILE's comment should say the name is taken only by the command its code runs, once that code is handed over. The save command's comment should say it takes the name from the dialog of this S, with a cancelled dialog meaning nothing is written. Whether the save dialog's proposed name can still pick up a stale selection probably needs a look, since a dialog opened meanwhile should propose nothing.

I will widen the existing test to cover both a File/Open and a File/Save chosen during a cancelled save's look. In each case the look must return blank. The next code must then be '#' or 'S', and only that code's own take gets "/d/chosen.zvx". A second test starts with a confirmed File/Save and queues a key G, a key s, a File/Open or a File/Save, with any later dialog cancelled. The save's look must still return "/d/saved.zvx". Every recorded save dialog must propose an empty name. After the pending code is handed over, a further look must return blank.